When a file that was the last of its kind is rewritten as another kind, the store keeps serving the old kind's data as though the file had only been removed. For example, if the only city file becomes a daily station file, the city rows are still answered. If the only station list becomes a station file, its names stay attached. Only a removed file should leave its kind's last good data in place. A file that turns into another kind should take its old kind's data with it, so answers match what is on disk.

In `NetworkStore::Apply`, each kind is refreshed only while it still has files. Station hours are taken from `stations_.Current()` only when `stations_.FileCount() > 0`. Lists are merged only when `listChanged` and `lists_` is not empty. The next `DataSet` copies `cities_.Current()` only when `cities_.FileCount() > 0`, and otherwise falls back to `*current_`. That fallback is the intended "keep the last good data" rule for removed files. The loop that handles a held name whose new file has a different kind calls `forget` the same way for both cases, so a kind change that empties a kind looks exactly like a removal. I can tell the two apart right in that loop: `file` is present when the name is being rewritten and absent when it is removed. So I record the old kind in a set of turned kinds whenever `file` is present. Each of the three refresh conditions then also fires when its kind is in that set, even with no files left. That way `Current()`, `MergeLists` and `StationSet::Make` run and produce the emptied state.

The tests should pin down two cases. A list rewritten as a station file leaves `listed` null while `report` stays set. A lone city file rewritten as a station file leaves no city, `Files()` at zero, and the station present. The existing test's removal case needs its expectations updated: after the last list is removed, the names remain as last loaded. Health also needs a look. A station list alone now yields station data with no hours, so `StationHealthOf` should probably judge by hour files instead of `Loaded()`. `HealthOf` can then rely on that rather than its `JudgedHours` check.